The fuzzers and the reliability tests each keep their own copy of the guard-byte record that catches writes outside a host's records, so they can drift apart. One shared definition should serve both, and the fuzzers should still stop a run on any broken guard.

Today the fuzz helper header defines its own Guarded template. It places 64 guard bytes of 0xE7 on each side of the value. Its member CheckGuards walks each guard array and fires FUZZ_CHECK on the first changed byte. The reliability tests include a separate guarded header, which has an Intact method. I am moving to the testsupport copy, which reports a Damage() string that is empty when the guards are whole. The fuzz header then only aliases test::Guarded and adds a free function template, CheckGuards(guarded, what). That function turns a non-empty damage string into a FUZZ_CHECK failure. Keeping a member function is not possible on a type the fuzz namespace no longer owns.

That is why this fuzzer, like the others, pulls in tavro::fuzz::CheckGuards and calls CheckGuards(instance, ...), CheckGuards(params, ...) and CheckGuards(request, ...). The gtest files switch from Intact to comparing Damage() against "". Include paths move to testsupport/. The guard size and fill byte now come from the shared header, and that still needs a look. A test should write one byte past a record and confirm the fuzzer aborts with the label it was given.